The BTS test rig forces a client stop-bit value and offers a helper that presets the fake adapter as if a configuration had already run. Tests should instead exercise the protocol's own defaults and configuration path. The rig should set only the baud and BTS-used state.

The rig constructor sets BtsConfigBaud to 3, msBTSBaud to "9600", ClientStopBits to 1 and ClientBtsUsed to true. It then collects every StatusTextChanged text into statuses, which Rates() filters down to digit-only entries. Configure writes adapter.settings directly: pin, a fixed name, hardwareFlow from the latency flag, twoStopBits, parity 0, escapeCheck off, baudCode, and quiet on. Pinning ClientStopBits probably no longer fits how BtsProtocol decides stop bits, since other parts of the project change alongside this. Configure also lets a test start from a hand-built adapter state, so it never checks what the protocol writes itself.

I could update Configure to match the new settings, but that would keep tests bypassing the code under test, so I drop both the helper and the assignment. Every test that still calls Configure needs a look and should drive configuration through the protocol instead. Tests should pin down that the adapter ends up with the right stop-bit and baud settings, and that Rates() still reports the expected rates.